The path tests are awkward to read and maintain. Two table-driven loops build their case list inline, inside the for-statement, so the tool's wrapping pushes the expected pairs into a ragged block where inputs and results don't line up. The executable-file checks put a loop and its assertion on one long line with no braces. I want these tests restyled to match the rest of the suite: case tables you can scan at a glance, loop bodies braced. Every case and assertion must stay exactly as it is, so coverage does not change.

Right now the home-expansion test and the join/absolute test each iterate over a `std::vector<std::pair<const char*, const char*>>` built inside the range-for header. Because the initializer sits in the loop header, the wrapping indents the pairs oddly and can't put them in columns. The expected results for `expand_home` and `absolute_path` end up hard to compare row by row. In the executable test, the `yes` and `no` loops each hold their `EXPECT_TRUE` or `EXPECT_FALSE` on one long line as an unbraced single statement. That form is easy to break when someone later adds a second assertion. The problem is only readability and layout. None of the behaviour under test is wrong.

For the two tables I'll hoist each list into a named const local, `expansions` and `folds`, declared just before its loop, and then iterate over that name. With the initializer out of the header, the wrapping can align the pairs in columns, so each input sits near its expected output. I could instead wrap the lines by hand inside the header, but the formatter would probably just reflow them again. I'll leave the `join_path` loop alone, because its triples already read well. For the executable checks I'll put braces around both loop bodies. I'd rather not merge them into one table of name and expectation, since two plain lists of names say "these should pass" and "these should fail" more directly.

The main edge case is keeping every pair exactly as it is, in the same order. That includes the empty-string case `{"", ""}`, the `~bob/game` case that must stay unexpanded, and `/a/.../b`, which must not be folded. The `<< path` and `<< yes` / `<< no` failure messages should still name the failing input. The element types stay `const char*` pairs, so the comparisons against the function results behave as before. The surrounding `env.set("HOME", ...)` calls stay where they are, so the `HOME` values each loop sees don't change.

The state-file tests are getting the same kind of tidying: a comment realigned, literal entries written as parsed JSON text, and an inner `state` renamed to `none` so it no longer shadows a new outer variable. I'll keep these path tests consistent with that style. Since this only restructures tests, the test to pin down is the suite itself. It should keep the same number of cases and the same expectations, and I'll check the row count in each table against what it had before.